Code that reads a number from text needs a simple finite-or-nothing answer. Today the only reader falls back to 0.0 for bad input. The number should be read with a point as the decimal separator whatever the operator's locale, and infinities, NaN and overflowing values should come back as "no number" rather than as a value.

The existing reader, ReadLeadingDecimal, returns 0.0 when a number is out of range and reports the cause through a DecimalRange out-parameter. To tell too-large from too-small it calls strtod_l with a C numeric locale kept in a function-local static. LeadingDouble wraps it and passes the 0.0 on. None of that lets a caller tell "not a finite number" apart from zero. I want a function that returns std::optional<double>. It should read the leading number with strtod_l in the C locale, so "20.5" stays 20.5 under a comma locale, and it should give nullopt whenever the result is not finite.

I'm moving the locale into a small CNumbers() helper so both readers share one newlocale. Choosing isfinite over isinf means the literal strings "inf" and "nan", which strtod accepts, are rejected too, and so is an overflow, which comes back as HUGE_VAL. Text with no digits still reads as 0.0, and trailing text is ignored. Tests should check a decimal point under a comma locale, plus "inf", "nan" and an exponent large enough to overflow.